Converting between Unicode Devanagari and the Unicode script schemes (Bengali and the others above the ASCII key schemes) just stops with a "not built yet" message. Both directions should work: read the script text, convert it, and write UTF-8 output in the scheme's font. Unconvertible characters should be reported and shown as "?", or copied as they are under the copy flag.

Today KEY2UNIDEV and UNIDEV2KEY check whether a scheme decodes or encodes, and call run.Stop for the script schemes. The conversion itself already exists: ScriptToDevanagari and DevanagariToScript work on UTF-8 text. What is missing is the glue that turns the run's input buffer into that text and sets up the output. Both directions need the same preparation. First, cInBuff, which may be UTF-16LE or another Unicode type, is read as UTF-8 through tessaron::UNITOU8, with the mark dropped and invalid sequences replaced. Then nInType is switched to FILE_UTF8 and the output is set to UTF-8 in a given font. So I am putting this into one helper, ScriptRunText, next to the converters. I am not repeating it in each routine, and I am not pushing script text through the code-point-array path the key writers use. The helper takes the font because decoding writes in "UDev" and encoding writes in cKeyFont.

The two routines then dispatch on the scheme's encoding or decoding variant, and each branch calls SetOutput itself, so a script scheme's UTF-8 output does not get overwritten by the old SetOutput call. The tests should pin down several things. Bengali UTF-16LE input should come out as UTF-8 Devanagari, with "?" for an unread letter, nInv counted, and nInType, nOutType and the fonts set. In the encoding direction, each script scheme should be checked with and without the copy flag.